The sound board window assembles the whole audio chain by hand: the wave file, the volume stage, the wave output, the playback control, and the deferred device opening. Every handler has to remember to switch the output onto the freshly prepared device before it loads a file, and to load the file itself. The benchmark tool repeats the same wiring without a window. I want that chain to be one reusable piece that owns its parts and the device hand-over. The window and the benchmarks should use it instead of knowing the internals, without any change in playback behaviour.

Today SoundBoard holds wavFile_, QvVolume_, wavOut_, playback_, prepareDevice_ and deviceOpener_ directly. The constructor stores prepareDevice only when no device was handed in. It then builds the WaveOutput, copies its format into the file and builds PlaybackControl on state_.stopRequested. pressSwitch, selectFile and pressMystery each call the private prepareOutput() first. That call takes over the device prepared in the meantime, or moves off a gone one while nothing plays, so decoding matches the rate that will play. After that they set the file name, and pressSwitch and pressMystery look at whether it stayed empty. The bench's TimedChain repeats the same steps: it builds source, volume and output and sets the format and file. Nothing enforces that ordering except convention. A new handler that forgets prepareOutput() would decode at the wrong rate.

I'll move all of this into an audio::PlaybackChain member constructed in the initialiser list. Its constructor takes the device, the prepareDevice factory and a reference to the stop flag. It is a QObject that exposes startPlayback, stopPlayback and buttonsChanged, so connectHandlers can connect to it as it did to playback_. load(path) returns whether a file is now loaded, and setLevel replaces direct access to QvVolume_. The device preparation folds into load(), which removes a step every handler had to remember. chain_ has to be declared after state_, and it is, because its constructor binds state_.stopRequested. The accessor output() becomes chain(), and the DisplaySplitter gets chain_.wavOut(). Callers of output() elsewhere still need a look. I keep the splitter and the displays outside the chain, because they are widgets.

pressMystery depends on the order: the file goes in before the old sound is stopped, so a press that finds nothing to play silences what was playing. load() must keep that behaviour. An empty path returns false and still clears the source. selectFile ignores the result and starts anyway, as it did before. I'll also drop kSwitches in favour of library::kSwitchCount, so the switch count comes from one place. The new static_asserts check that the wheel's start and maximum match the volume stage's unity and maximum levels, because nothing sets the level before the wheel first moves.

Tests should pin down several things. Loading after the prepared device arrives must take it over only while idle. load() must return false on an empty pick and leave nothing playing. buttonsChanged must still drive the Play and Stop buttons. The TimedChain bench must report failure when the sink is not the one in use or when the load fails.